The status JSON sent to clients has no information about active alarms. Clients can see the system type, the time, the status message and the temperature sensors, but they cannot tell whether any alarm is raised. Alarm state should be part of the same status object so a client can show it without making a separate request.

Status::getJsonObject currently builds its object from the settings (the System key), the current time, application->getOperationStatusMessage(), and then the temperature sensors under the deliberately misspelled "TempertaureSensors" key. Nothing in it reflects alarm state. The application probably already owns an alarms component in src/control/Alarms. The cleanest approach is to let that component serialize itself, through getJsonObject, and attach the result under an "Alarms" key. The other option, looping over the alarms here and building fields by hand, would put knowledge of the alarm internals into Status.

The work here is to include Alarms.h and add one assignment next to the other top-level fields. I still need to check that Zephyrix exposes getAlarms() and that it cannot return null at this point, and that Alarms has a getJsonObject returning Json::Value. A test should confirm that "Alarms" is always present, including when no alarms are active, and that it matches the alarm component's own serialization. It should also confirm that the existing keys are unchanged.